The fake dictionary service used in tests serves article content through plain GETs but gives no useful answers to the "search", "wordSuggestions" and "getSuggestions" RPCs. Tests of search and suggestion flows need those calls answered from the words of the added articles.

Today addArticle stores a word with a method id and its HTML, and parseRpc and defaultRpcReply handle RPCs. Going by the header, nothing answers the three lookup RPCs from the stored articles, so they probably fall through to the generic default reply. The articles already hold the data these calls need, so I want to derive the answers from them rather than add separate registration calls. I'm giving each call its own const reply function taking the params JSON: searchReply, wordSuggestionsReply and suggestionsReply. That keeps defaultRpcReply a plain dispatcher. The functions are const and read shared state, so they should take mutex_.

The behaviours are specific. "search" returns the methods that have an article for the word. "wordSuggestions" returns words beginning with the prefix. "getSuggestions" returns the words that share the longest beginning with the query. Edge cases include an unknown word giving an empty result, a word stored under several methods, and duplicate words from different methods in the suggestion lists. Another is a query that shares no prefix with any word, where I still need to decide whether every word or none comes back. Tests should cover each call, including the case with the longest shared beginning. I'll document the behaviour beside addArticle.